While a saved game record is being replayed, the table window's title still reads as if a live game were running, showing "Morlu" or a host and address that mean nothing during a replay. The title should name the record being replayed, so a replay window is easy to tell apart from a game window running beside it.

Today WindowTitle::text builds the title only from the start mode, the host's name and the address. It gives "Morlu", "Morlu - game at ADDRESS" or "Morlu - HOST's game at ADDRESS". A replay has no host and no port, so none of these fits. The table now opens game records, and refreshTitle needs a title that names the record. I am adding a separate replay(path) function beside text() instead of another StartPlan::Mode. A replay is not a way of starting a game, and its only input is a file path.

The title uses just the file name, through QFileInfo::fileName, for example "Morlu - replay of 2026-12-08_142501.morlugame", and not the full path. The records folder may sit deep in the user's data folder, and a full path would crowd the title bar. The header comment has to state this format. A test should check that a path with folders gives only the file name after the prefix.